The JSON export of cipher clues needs two fixes. It says nothing about which writing systems the letters come from, so a reader cannot tell a mixed Latin–Greek text from a plain one. Its Caesar shift is judged from single-letter counts alone, so a shift can be claimed or missed on weak evidence. The export should list each script with its letter count, and it should weigh letter pairs when it looks for a shift, matching what the app now shows on screen.

CipherClueMembers currently writes the index of coincidence, then the closest language from FittingLanguage, then a Caesar shift found by calling FindCaesarShift on text.counts.basic alone. The analysis side now decides a shift by how far the best shift leads every other shift and random letters, and its pairs are weighed too where they are given. The panel now receives the shift from its caller rather than computing it from the counts, so the export should not fall behind. I'll pass &text.pairs as the optional second argument. CountedText already carries pairs, since PairObject serialises them. Whether FittingLanguage still exists under that name after the language-verdict rework still needs a look; I'm not touching that member here.

For scripts I'll add a ScriptObject helper, built the way PairObject is. It loops over ScriptsOf(counts), writes JsonString(script.script): DigitsText(script.letters), and puts a comma before every entry but the first. The scripts member goes first among the cipher-clue members. It gives raw letter counts, not the rounded percentages the UI shows, so consumers can compute shares exactly. An empty text should give an empty object "{}". Tests should pin the scripts object for a mixed-script sample and for empty input. They should also pin that caesarShift in the export agrees with what FindCaesarShift returns when given the same pairs.